The address panel tests type references with Cyrillic book names, such as "Иак 1:5" and "Пс 23". The typing they rely on probably drops letters outside ASCII, so the edit box never receives the Russian abbreviation the test means to enter. The tests then pass or fail on something other than what they claim to check. I want key-by-key typing in these tests to deliver every character into the edit, Cyrillic included, so that Russian references go through the same path a reader's keyboard takes.

Today TypeReference and two tests call QTest::keyClicks on the address edit. As I understand QTest, keyClicks turns each character into a key through its Latin-1 value. A Cyrillic letter has no Latin-1 form, so it probably arrives as a null key with no usable text. "Иак 1:5" would then reach the edit as little more than " 1:5". The expectation in OkTakesWhatTheReaderTouchedLast, "go canon66 45 1 5 0 $$$", could still hold by accident, for example if the panel falls back to the current book. So the test does not really prove that the Russian name was parsed.

I will add a small file-local helper that walks the string one QChar at a time. ASCII characters still go through QTest::keyClick with the character, so digits, the colon and the space keep their proper key codes. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text. A QLineEdit inserts the event text, so the letter lands in the edit as if typed. I prefer this to setting the text directly with setText, because typing keeps the edit's key handling in play, and any completion or live filtering in the panel sees real key presses. I also keep it key by key and not a single event carrying the whole string, so that each character is its own keystroke. Iterating by QChar would split a surrogate pair, but the references here are plain Cyrillic and Latin, so that does not matter.

Every QTest::keyClicks call on the edit in this file switches to the helper: TypeReference, the typing in EnterInAPickerGoesToThePickedPlaceEvenAfterTyping, and the one in OkTakesWhatTheReaderTouchedLast. The plain "x" also goes through it, for consistency. The existing expectations stay as they are. A Russian reference must still resolve to book 45, chapter 1, verse 5, and now that result really depends on the Cyrillic name arriving.